When a table can't be opened or two versions can't be compared, every GUI spot builds its own warning. Each one converts the failure reason by hand and appends any hint by hand, so the wording and layout drift between dialogs. The failure dialogs should look the same everywhere and be built in one place, so a later wording change reaches all of them.

In OpenForEditing, a failed open first asks whether to retry read-only. That question's detail text comes from QString::fromStdString(Describe(opened)). If the open still fails, it builds a detail string the same way, appends whatToDo after a newline when it isn't empty, and shows a Warning titled AppTitle() with "无法打开“%1”". The compare paths and the rule boxes repeat the same Describe-to-QString conversion, and each file includes tablefile/Reasons.h only for that. I'll put one conversion helper and one warning helper next to AppTitle in the shared message code. Reasons.h then needs including only there, and this file drops it.

The extra hint must stay optional. An empty whatToDo should give only the reason, with no trailing newline. A non-empty one goes on its own line, as it does now. The read-only question keeps its detail text unchanged. A test should check the detail text in both cases, and that the warning kind and title don't change.